The Win32 window tests do not build for 32-bit Windows targets. The helper that locates the About window owned by a given window passes a lambda to EnumThreadWindows. On x86 that lambda cannot convert to the stdcall window-enumeration callback type, so compilation fails. The test suite should compile and behave the same on both 32-bit and 64-bit builds.

AboutWindowOf enumerates the current thread's windows with EnumThreadWindows. It returns the first window whose class name is kAboutWindowClass and whose GW_OWNER is the given owner. The callback is a captureless lambda, and its conversion to a function pointer yields the default calling convention. On x64 that is the same as CALLBACK, so it compiles. On 32-bit builds WNDENUMPROC is __stdcall, the conversion does not happen, and the call fails to compile. One option is an explicit cast to WNDENUMPROC, but that would hide a real calling-convention mismatch and corrupt the stack at runtime. A lambda cannot carry __stdcall portably either. So I'm turning it into a named free function declared BOOL CALLBACK, with a comment saying why it is not a lambda.

The local struct also has to move to namespace scope, because the free function needs to name it. The lookup logic stays exactly as it is. The 64-char class-name buffer, the class and owner comparison, and returning FALSE to stop enumeration on a match all remain, and Found still defaults to nullptr when nothing matches. The tests that already use AboutWindowOf are the check here: building the suite for x86 and running it on both architectures should give the same results.